The GIF decoder is slow on images whose LZW streams emit frequent clear codes. Every clear code rebuilds the whole code table from scratch, even though only a few entries have changed. Decoding output must stay the same, but resets should be cheap enough that clear-code-heavy images decode quickly.

Right now ResetLzwTables loops over all kLzwTableSize entries. It zeroes prefix_ and sets suffix_ to the index below clear_code_ and to 0 above it. It runs once at stream start and again on every clear code, so a stream with many clear codes pays for a full table rewrite each time. But the entries below clear_code_ + 2 never change after the first setup, and only codes from clear_code_ + 2 up to next_code_ have been written since the last reset. So I do the full fill once, where minimum_size_ and clear_code_ are set. I set next_code_ to clear_code_ + 2 there first, because ResetLzwTables now reads next_code_ as the end of a range. After that, ResetLzwTables only zeroes that range with std::fill and then resets next_code_.

The main edge case is the ordering at init. If next_code_ held a stale value from an earlier image with a smaller clear_code_, the range could be wrong, and setting it before the call prevents that. I should check that next_code_ never goes past kLzwTableSize, so the fill stays in bounds, and that std::fill has its header included. A test should decode streams with repeated clear codes, and several images in a row with different minimum sizes, and expect output identical to before.